When a saved state cannot be read, the plugin shows the error on the open page in place of the patch's panel and records it as the status. If a good state is applied later and only updates values on the running patch, the error stays: the page keeps the error text instead of the panel, and the patch's views never hear that the patch plays as loaded. A later valid state should bring back the load's status, and an open page should show its panel again.

Today setNewState reports an unreadable tree through the status text, and tellEditor posts a call that carries the status text and a bool, patchChanged. False means "show this status text", which replaces the page's view. True means "follow a new patch and reload". When the next tree applies its values straight to the running renderer, there is no notice that means "the error is over". A reload probably sets a fresh status on its own, but the values-only path leaves the old error in place. I'm turning the bool into a three-way EditorNotice: statusText, patchChanged and a new loadStatusPutBack. I'm also adding putBackLoadStatus for setNewState to call after a good tree.

On the message thread, the new notice takes the patch's life-cycle lock and calls sendPatchStatusChangeToViews. That way every view hears "status" again, whether or not an editor is open. I'm not simply calling setStatusMessage with the load's text, because a statusText notice would show the text on the page instead of the panel. That is the state I'm trying to leave. The work has to go through the same posted callAsync path as the other notices. One reason is that setNewState may run on another thread. Another is that this path keeps the notices in order, so an error text followed by a put-back reaches the page in that order. Once the processor starts to go away, the notifier does nothing, as it does for the other notices. A test should apply a broken tree and then a good values-only tree. It should check that the stored status and the page return to the load's status and panel, and that views without an open editor still get the status message.